The IDE's library loading tests cannot tell whether exceptions thrown by an expert's menu click are handled correctly. The fake expert's Tools item only asks for the project name and never fails. It should raise both a real error and a silent abort from inside the library, so the IDE's handling of each can be checked.

Right now the fake expert's "Fake Expert" menu callback calls GServices->GetProjectName() and discards the result. It never throws, so nothing exercises how the IDE handles an exception that leaves a library through a menu click. Real experts do let errors escape like this. I want the fake expert to throw rtl::EConvertError("No project to work on") when the project name is empty, and otherwise call rtl::Abort(). That gives one click path per kind of error without adding a second menu item. It needs rtl/Exceptions.h included.

The test clicks ToolsFakeItem before any project is open and expects Ide->Messages() to hold exactly "No project to work on". After OpenDemo it clicks again and expects the message count to stay at 1, because the abort should be swallowed silently. If the IDE's click dispatch doesn't already catch exceptions from library callbacks, that part probably needs a look too.